The converter does not handle interruption and failure cleanly. If SIGINT, SIGTERM or SIGHUP arrives while the temporary output names are being set up, or while the outputs are being moved into place, the files can end up half done. A run started under nohup or as a background job still gets killed by a signal it was told to ignore. Going past a file-size limit kills the run outright instead of ending it with an error. The summary line also says scans were written before the final write is known to have worked.

Today kolvex_main clears the temporary names with forget_tmp_names, opens the two outputs and records each one with remember_tmp. Only after that does it call signal() to install on_signal for SIGINT, SIGTERM and SIGHUP, and it puts the old handlers back at the end. on_signal probably removes whatever temporary files are recorded. There are two open windows. A signal that arrives during setup finds the recorded names only partly filled. A signal that arrives while out_close is renaming the files, or just before forget_tmp_names runs, can act on names that are already final. signal() also replaces the handler without checking what was there, so a signal the caller set to SIG_IGN, as nohup does, gets caught and ends the run anyway.

I want to close both windows by blocking the three signals with sigprocmask. The block goes in before forget_tmp_names and is lifted only once the handlers are installed. It goes back in before the two out_close calls and stays until after forget_tmp_names and the restore of the old actions. Any signal in those spans stays pending and is delivered at a point where the names are consistent. I could also make the handler check some state flag, but that spreads async-signal logic further. Blocking keeps on_signal as it is and makes the critical sections explicit. The order at the end matters: restore the old actions first, then unblock. That way a pending signal goes to the caller's disposition, not to on_signal after the names are already forgotten.

To respect an ignored signal, I switch to sigaction. For each of the three, I read the current action first and install on_signal only if the old handler is not SIG_IGN. I keep all the old actions in an array so they can be restored exactly, flags and mask included, which signal() would not preserve. I keep the three signals in one table so blocking, catching and restoring cannot drift apart.

SIGXFSZ needs its own handling. Its default action kills the process when a write passes RLIMIT_FSIZE, which leaves temporary files behind and gives no message. If I set it to SIG_IGN for the run, the write fails with EFBIG instead. That should then show up through ms1.err or ms2.err, or through out_close failing, and the run ends with its normal error path and status 1. Its old action goes in a fourth slot and is restored with the others.

The summary line has a similar ordering bug. It is printed inside the conversion branch, right after convert_input, when only the stream error flags have been checked. That happens before out_flush and before out_close, so a failure there can follow a line saying the scans were written. I move RunCounts out to function scope and keep a converted flag for the case why == NoScans::none. The line is printed only after the restore, and only when converted, keep, ok1 and ok2 all hold. Since keep is recomputed from the error flags after flushing, this covers the old condition as well.

Tests should pin down the following. A run under a file-size limit small enough to be exceeded returns status 1, leaves no temporary or partial outputs, and prints no summary line. A run with SIGINT set to SIG_IGN beforehand leaves SIGINT ignored afterwards. The prior handlers for all four signals are back in place after kolvex_main returns. A normal conversion still prints the counts line with the same text as before. A failure forced at close suppresses that line.